The graphics sources follow no single layout. Some files wrap parameter lists well short of the line width the rest of the code uses. Others run declarations and expressions far past it. Namespace braces also sit in more than one style. Every edit to these files therefore brings unrelated reflow noise into review, and nobody can tell which layout is correct.

I want one consistent layout applied across the files, with one column limit and one brace style. The code's behaviour, names and signatures must stay exactly as they are.

In this file, the anonymous namespace opens with its brace on a separate line. The signatures of levelConstant, Pixel_levelConverter and Pixel_levelRows break early and spread over three or two lines, leaving room unused. Other headers and sources have the opposite problem. The declarations of GlyphMask_prepare, RowOp_find, RowOp_runRect and blockWeights run well past the width, and a nested ternary in blockWeights sits on one long line. The cause is probably hand formatting at different widths over time, not a bug.

I plan to reflow everything to a single limit of about 100 columns. That means packing parameters up to the limit, attaching the namespace brace to its line, re-aligning trailing member comments, and splitting the nested ternary one branch per line. I prefer running the project's formatter with one shared setting over fixing each file by hand, because hand edits drift again. If no formatter configuration exists yet, one probably needs to be added so the layout stays fixed. I have to watch the edge cases. Unnamed parameters such as the int32_t and int in Pixel_levelConverter must stay unnamed. Multi-line comments, like the weight comment in the row-operation set, must keep their continuation lines aligned. Other files with lines over the limit need the same treatment, and whether there are more still needs a look.

No token should change, so nothing needs a new test. The existing tests should pass unchanged, and the compiled objects should ideally come out identical. A format check in the build would lock the layout in place.